From Python there is no way to write a trace page the way karvon-trace now writes one. That means whole or not at all, a FIFO or device written straight, and the previous file left intact if the write fails. Python callers should get the same behaviour, with a Python exception when the write fails.

The pybind11 module exposes the solver and the page rendering. Python code that wants the page on disk has to open and write the file itself. A disk-full or too-large error there leaves a truncated page behind, and it does not get the FIFO and device handling that karvon-trace is getting. karvon-trace is switching from a truncating std::ofstream to files::write_output(path, text, error), which returns a bool and fills in an error message. I'd rather bind that same function than reimplement atomic replacement in Python, so the two paths cannot drift apart. The binding is a small lambda: it takes path and text as std::strings and releases the GIL around the blocking write, since a FIFO may block until a reader appears. On failure it throws std::runtime_error carrying the message, which pybind11 turns into RuntimeError. That needs stdexcept and the files header.

A test should write a page to a new path and check its contents. It should then rewrite an existing file and check the mode is kept, and check that an unwritable path raises RuntimeError and leaves the earlier file unchanged. Whether Python's own signal handling interacts with the temporary-file cleanup set up by prepare_program probably needs a look, because the module never calls prepare_program.